The GIF LZW decoder always asks for 512 spare bytes before the pixel output, whatever the stream's minimum code size. A stream with a small code size needs only a few of them, yet every frame buffer is allocated and touched with the full 512-byte lead. That wastes memory on each frame and puts distance between the one-pixel strings and the output. The decoder should need only as much room before the output as the stream in hand actually uses, and callers should be able to ask for that amount and size their buffers to it.

Today `writeStrings` lays the one-pixel code strings out at `out - kLead` and starts writing at place `kLead`. Only `clearCode` bytes of that lead ever hold anything, so for a code size of 2 nearly the whole 512 bytes sit unused. The frame decoder still allocates `GifPixels` with `kLead` bytes in front of every frame that does not go into the interlaced path's stack buffer. The entries count their places from that base, so the base can sit wherever it likes as long as the one-pixel strings sit at its start and the output follows.

I'll put the base at `out - clearCode`, start `run.at` at `clearCode`, set `end` to `clearCode + total`, and return `run.at - clearCode`. The literal strings then sit directly before the output. Callers need the same number up front, so I'll add a static `lead(data, size)`. It reads the code size byte, clamps it to 2..9, and returns `1 << size`. For empty data it returns 0. The clamp has to match how `decode` chooses the `kCodeSize` instantiation, including for a damaged code size byte, or the base falls outside the buffer. That needs checking in `decode`, and I also need to check that `walkTable` makes no assumptions about `kLead`. `kLead` stays as the upper bound. The interlaced path's stack buffer still reserves it, which is enough for any stream, while the large buffers switch to `lead`. I'll update the header comments on `kLead`, `decode` and `entry_` to speak of the lead rather than a fixed 512.

While I'm in the loop, I'll store `entry[next] = nextEntry` before reading `entry[code]`. A code equal to `next` then finds the new entry by an ordinary load, and the `code == next ? nextEntry : ...` select goes away. When the table is full, `next` is the spare slot past the table, so no real code can alias it and the order does not change any other lookup.

Tests should decode streams with each code size into a buffer that has exactly `lead` bytes before the output. Guard bytes just beyond that lead should stay untouched. The output should match a run with `copyStrings` false. I also want cases for the KwKwK pattern where a code equals `next`, for a table that fills up and keeps going, for a code size byte outside 2..9, and for empty data, where `lead` is 0.